A test can set up an automatic answer for a dialog that never opens. For example, the main window now refuses a new or opened project while the editor records, before it asks anything. The armed answer then stays waiting and may answer a later test's dialog by mistake. Tests need a way to clear such leftover answers so each test starts clean.

Today answerNextDialog creates a QTimer parented to the application, polls every 10 ms for a dialog of type T, and reports through a shared bool whether it answered. If no dialog comes, the timer is only freed with the application. If it is still waiting, nothing stops it from picking up a dialog that another test opens. This matters more now because several flows (openNewProject, importProject, loadProject) return early, before any question or file dialog, when the editor is recording. A test that checks this refusal arms an answer that is never used.

I tag each timer with a fixed object name and add a helper that finds the application's direct children with that name and deletes them. This keeps answerNextDialog's signature, so callers need not hold and manage timer handles. Deleting the timer also drops its timeout connection, and the caller's flag simply stays false. Restricting the search to direct children avoids touching unrelated timers. A test should arm an answer, trigger a refused project change, drop the pending answers, and then confirm that a dialog opened afterwards is not answered automatically.